The simulated regulator accepts a site-set frame that asks for site 0. On a real unit, site 0 would switch it to single frames, so no genuine site-set frame can request it. Such a frame should be treated as ordinary traffic: it gets no answer, and the current site is left unchanged.

In RegulatorSim::HandleFrame, a five-byte frame counts as a site-set whenever its command is Loopback and its address is SiteSetAddress, whatever site byte it carries. A site-set frame skips the OtherSite check, so a frame with site 0 gets through and probably sets site_ to 0. I add `e.site != 0` to the siteSet condition. A comment explains that site 0 would switch the unit to single frames. With this, a site-0 frame falls through to the normal site check, and because site_ is nonzero it ends up as OtherSite.

I considered rejecting site 0 further on, where the site is actually applied. The frame would still have slipped past the site check, though, and letting the classification decide keeps the handling in one place. The existing site-set test gets two more checks. After the site has been set to 7, a Loopback to SiteSetAddress with site 0 returns nothing, and r.Site() still reports 7.